After fork(), a child process inherits the parent's span queue. No thread in the child ever drains it. A slot that one of the parent's threads had claimed at the moment of the fork can stay claimed forever. The child's pushes should be refused cleanly, so it never stalls or loses spans silently, while the parent's queue keeps working as before.

Today SpanQueue::push turns away only an empty buffer, or any buffer when the queue is full. Otherwise it spins, claiming slots against writeIndex_ and readIndex_. In a forked child the queue memory is a copy, but the sensor's loop thread, the only consumer, is absent. Worse, a producer in the parent may have claimed a slot without publishing into it when fork happened. The child could then spin on that slot or queue spans nobody takes. The child should refuse all pushes and leave the buffer with the caller. I do this by recording forkGeneration() in the constructor, after calling countForks() so a generation counter exists. push returns false when the current generation differs. Rebuilding the queue in the child via an atfork handler would require touching inherited, possibly torn state, so a cheap compare is better.

The header comments need the new refusal case. A fork test should check that the child's push returns false, the buffer keeps "child", size stays 1, and the parent then accepts "after" and drains both spans in order.